In the Messages suite, the invite-screen check and the caption-growth check are two separate test cases. Each one sets up its own fixture for only a few assertions. I want them merged into one test that still checks both behaviours, with no assertion weakened, so the suite creates fewer fixtures.

Right now InviteScreenWaitsForOrderTwo draws the invite screen at order 1 and expects nothing lit in the 640×480 read-back. CaptionGrowsOnItsRowsAndStopsAtTheLastText then runs in a fresh fixture: it calls caption_reset() and steps caption_advance through its rows. The ImpactExtent tests elsewhere are being merged the same way, so the aim is fewer test instances. The likely reason is that each fixture setup, probably a GL or read-back context, costs more than the few assertions it covers.

I'll put the caption steps straight after the invite assertion, under a name that covers both behaviours. The first check only reads the frame. The caption steps begin with caption_reset(), so they should not depend on what the invite drawing left behind. That is worth confirming if caption state and frame state turn out to be shared. All the checks are EXPECT_*, so an invite failure still lets the caption checks run and report. The assertions themselves stay exactly as they are.